The editor's spline scan only ever looks at the first part of the demo script. When the playhead is inside a later part, the objects that are actually playing are not offered for editing. The scan should offer the editable splines of whichever part plays at the given music position, with start times in music positions, so editing later parts works.

Right now ScanObjects walks parts_[0]->Objects() no matter what posrow is. It keeps a param object whose window satisfies debut <= posrow < fin and builds an entry through MakeEditorSpline. For a later part this is wrong twice over. The wrong part's objects are offered, and the windows are compared against an absolute position. The part loop runs them relative to the part's start. I need a way to find the part that plays at a position: the last part whose start event value is at or before it, with the first part covering everything before the second's start. I also need that part's start position, which is 0 for the first part since it starts on the first frame. I'll expose both as public helpers, PartIndexAt and PartStart, so the editor and the tests can share the same mapping instead of repeating it.

In the scan I subtract the part start from posrow before checking windows. Then I add the part start back onto each entry's starttime, so the editor sees the music position where the object's time is 0. The boundary matters: exactly at the second part's start, that part is the one that plays. The header comment needs rewriting to match. The test should keep the first-part expectations. It should also check that at 70 only the second part's object appears with starttime 64, and that PartIndexAt returns 0 at 63.9 and 1 at 64.